The upgrade-worker tests, and the batch-upgrade and dead-point tests, use their own private fakes of the two device libraries. They have a locked call log and short call names such as "RomStart(" or "Restart(". Everything else uses the recording fakes, whose log is a plain vector and names each call after the library function it stands for. Keeping two sets of fakes that drift apart is a burden. I want one set, usable from worker threads, with every call named as in the library. The stop test should also stop assuming an order of log lines that the workers do not guarantee.

Today this test fixture builds a `LockedLog` plus an `UpgradeDiscovery` and an `UpgradeNetClient` from the upgrade-specific fakes header. The assertions count entries like "RomState()", "RomStart(", "ItmStart(" and "Restart(". The recording fakes used elsewhere are `RecordingDiscovery` and `RecordingNetClient`, and their `CallLog` is only an alias for a vector of strings. They cannot take calls from worker threads, and that is probably why the upgrade tests grew their own locked copy. So there are two logs and two naming schemes for the same library calls.

The fix I want is to make the recording fakes fit for threads and then drop the upgrade-only ones. `CallLog` becomes a small class with a mutex around its entries. It offers `Add`, `Entries` and `Count(prefix)`, plus list-like readers (`empty`, `size`, `front`, `back`, `clear`, equality and a `PrintTo`). Existing tests that treated it as a vector should keep compiling. The recording fakes also take over what the upgrade fakes offered: `detect` on the discovery fake, and on the net client `romStates`, `onRomStart`, `holdRom`, `ItmStarted` and `FinishItm`. The helpers these tests pulled from the old header, `ProcessEventsUntil` and the device-row and log helpers such as `CreateEmptyLog` and `LogLines`, move into headers of their own. I could instead wrap the old fakes around the recording ones, but that keeps two vocabularies alive. Making the one log thread-safe is simpler, because every fake then gets it for free.

In this file the change is mostly mechanical. The three fixture members switch to `CallLog`, `RecordingDiscovery` and `RecordingNetClient`, and so do the per-case copies in the ROM-state test. Every expected string switches to the library function name: "VISTREK_Restart(00-00-00-00-00-01,0)", "TELAV_ClientRomUpgradeState()", "TELAV_ClientRomUpgradeStart(dev3,10.0.0.3,admin,secret,8003,/fw/image)" and "TELAV_ClientItmUpgradeStart(10.0.0.1,admin,secret,/fw/image,8001,0)". Prefix counts like "VISTREK_Restart(" must still match only what they meant to. Since `Count` matches on the beginning of each entry, a longer but unique prefix is fine. The batch-upgrade and dead-point tests need the same renaming, for example "VISTREK_DetectBadPoints(10.0.0.2,0,5,6)".

The stop test needs more than renaming. It expects the log lines for 10.0.0.1 and 10.0.0.2 in a fixed order. But each worker writes its line only after it has given the ROM turn back, and once `Stop` ends the waiting worker, nothing orders the two writes. The right expectation is the set of lines, so I sort the lines before comparing and add a comment saying why. The other checks there stay strict: exactly one ROM start, and no library call after `callsAtStop`.

Some things stay exactly as they are. The one-after-another ROM test still records restart counts at each start and expects {0, 1}. The ITM test still releases devices in a chosen order and expects lines in that order, plus no restart at all. The ROM-state cases still expect one sleep of 1000 ms before every poll, and `Running()` still counts a worker waiting for its turn.

What the tests should pin down is unchanged in meaning. ROM upgrades run strictly one at a time and restart only when done. ITM upgrades run side by side and log in the order they finish. `Stop` starts no waiting worker and makes no further library call. The renamed strings also check that the fakes record real library names, and the shared log must survive concurrent `Add` calls from workers while the test thread counts.